After the user edits a study's parameters, such as its blood-pressure limits, the report view keeps showing pages built from the old data until something else forces a rebuild. Any change to the study should update a shown report at once. A hidden report should be rebuilt from the changed study when it is next shown, printed or saved, so nobody prints stale limits.

Today TFrameReport::setStudy only stores the pointer. The frame never learns when the study changes, so frxPreview1 keeps whatever pages it last prepared. The study already has an observer mechanism (addObserver with IMAPAStudyObserver's studyChanged and selectionChanged), so I'll register one observer per study in setStudy. It forwards studyChanged to a new public TFrameReport::studyChanged and ignores selection. The study probably takes ownership of the observer and can outlive the frame, so the observer holds a QPointer to the frame and does nothing once the frame is destroyed.

In studyChanged, if the preview has no pages there is nothing stale, so I return. If the frame is visible within its window, I call showReport to rebuild. If it is hidden, rebuilding would be wasted work, so I set an empty PreparedReport instead. The existing "build first when none is shown" path in print, save and show then rebuilds it from the changed study. A test should change a limit through the study-data dialog and check that the report text follows.